Every outcome prize table in the project is built by buildPrizeTables, and it always writes the fixed PrizeTables layout: public and real probability, per-category prizes, pleno and 14-hit winners, each as a full-size vector. The optimiser needs the same per-outcome figures, for all 3^14 outcomes and on every core, but stored in its own table layout. Today it would have to build the full PrizeTables and copy them, or run a second copy of the prize model. It should be able to fill its own layout straight from the one prize model, without duplicating it or paying for an extra set of tables.

Right now buildPrizeTables does two jobs in one body. It sizes every vector in PrizeTables to kOutcomeTableSize. Then it runs the parallel sweep over outcome indices. For each index it keeps the base-3 digits, multiplies publicShares and realShares across the matches to get pub and real, and calls prizeFromDigits with the shared Odds. The results go straight into the PrizeTables vectors. The sweep also watches RunControl through an atomic stopped flag and returns !stopped. Only the writes at the end are specific to PrizeTables. The digit stepping, the probabilities, the prize model and the stop handling would be useful to any other table layout.

I'll split the body in two. The sweep moves into forEachOutcomePrize, which takes an OutcomePrizeSink, a std::function receiving the outcome index, public probability, real probability and the OutcomePrize. buildPrizeTables then sizes its vectors and passes a lambda that does the same stores as before. Its behaviour and return value stay the same. I considered adding another output struct or template parameter to buildPrizeTables, but a callback keeps the prize model in one place and lets the optimiser choose its own storage. A template would avoid the std::function call per outcome, but the function would then have to live in the header. prizeFromDigits is far more costly than that indirect call, so I'm fine with it.

The sink is called from several threads at once. The header comment has to say that fill may only write to its own outcome's slots. It also has to say that a false return means the run was stopped and some outcomes were never visited. The header needs <functional>, plus a default nullptr for control to match buildPrizeTables. I'll also add optimiserPrizeParams beside betPrizeParams, with a winners offset of 1.5, so the optimiser gets its figures from one named place.

For tests, buildPrizeTables should give the same results as before. The optimiser suite builds its tables through this path, so it will show whether the sink visits every outcome exactly once and puts the values in the right slots.